The tab icon acceptance test checks the absence of a stale icon too weakly. When a new tab opens, it reads the New Tab page's icon once, right away. If the previous page's icon turned up there a moment later, the test would still pass. After navigating tab 0 to a page without an icon, the test only waits for the old icon to disappear. It never checks that the icon stays gone. The test should catch an icon that arrives late or comes back, not just one that is visible at a single instant.

Today the test opens a tab, takes one snapshot of tab 1's icon with TabIcon, and expects zero pixels near kIconColour. That snapshot happens immediately after OpenTab returns. Any icon that is applied asynchronously and lands a few hundred milliseconds later goes unnoticed. The final step has the same weakness. WaitForIconColour(0, kIconColour, false, ...) succeeds as soon as the colour is absent once. A late update that restores the previous page's icon would slip past it.

A single check can't prove that something never appears. So I'm adding a helper, StaysWithoutColour, which polls the icon for about a second (GetTickCount64 plus 1000, sleeping 100 ms between reads). It fails on the first read that finds any pixel near the colour within kTolerance, or on any read where TabIcon itself fails. It returns the same kind of AssertionResult as the other helpers, built with Result and including State(), so failures describe the situation the same way. A do/while loop guarantees at least one sample even if the clock has already passed the deadline.

I'll use it in place of the one-shot New Tab check, and add it after the final wait on tab 0, so both places assert that the icon stays absent. The window is a fixed second. That's a tradeoff: it makes the test somewhat slower, and it still can't catch anything later than that. The test should pin down that the New Tab page never shows another page's icon, and that a navigated tab never gets the previous icon back within the window.